The band threads burn far too much processor time. Once woken at a frame's first draw, they stay awake and spinning for milliseconds, waiting for work, even when the game is still running its update before the flush. Idle waiting should cost little processor time, without making the frames slower.

Today the drawing threads are woken early, because a sleeping thread takes tens of microseconds to wake. They then wait awake for the bands for up to kAwakeAtMost, which is 3 milliseconds. That cap fits the case where the draws follow quickly. It is a poor fit when a game draws once and then spends its update before more draws and the flush arrive. In that case every worker can spin, Pause-ing in a loop, for up to the full cap each frame, which is probably a large share of a core per thread for nothing. The cost of waking one sleeper is only a few tens of microseconds, so the spin should last about as long as that cost, not a hundred times longer.

I am cutting kAwakeAtMost to 200 microseconds. This keeps the awake wait for the common tight sequence of draws. When draws are late, the threads go back to sleep and the bands wake them as usual. I am keeping the early wake rather than removing it, because it still saves the wake latency when draws follow quickly. I will also rewrite the comment to explain why the cap is short. One thing still needs a look: that the path where the bands wake sleeping threads works when the threads run out of the awake window mid-frame.